Backends currently reach straight into the core: the gtk transport includes core headers, looks up the current application and window labels itself, and builds the core's own request type for HTTP-style bridge calls. Calls and events should instead go up through one backend-facing seam. Backends would then hand over raw facts, and the core would resolve windows, decode and apply access rules. This keeps backends thin and stops them from depending on core internals.

Today the bridge wire decoder takes a core-owned `HttpCallRequest` and checks sizes against a core-owned `MAX_CALL_BYTES`. The gtk transport also uses that constant to stop reading a body once it is past the limit, so the backend needs a core header for it. Both the struct and the limit describe what a transport receives, not how the core interprets it. They belong in the seam's events header as `backend::HttpCall` and `backend::MAX_CALL_BYTES`. The core's wire header then includes that seam header and no longer defines its own copies. I am moving the types, not adding a second `HttpCall` with conversion, so there stays one definition and one limit that the transport and the decoder agree on.

In this file the change is mechanical. `header()` and `decode_http_call` take `backend::HttpCall`, and both size checks, in the HTTP and posted paths, use `backend::MAX_CALL_BYTES`. The comparisons stay strictly greater-than, so a call exactly at the limit still decodes. The wire tests need to switch to `HttpCall` and still cover the malformed cases.